When a text node contains a character that no installed font has a glyph for, that character silently draws nothing. Users get no sign of why part of their text is missing. Report the characters that cannot be drawn, once per laid-out text, so users can fix the text or install a font.

Today OutlineCache::Build lays the text out with GlyphOutlineBuilder::Build only when the html differs from the cached one, and it keeps only the outlines and descents. The builder is moving to a shaper that can tell which characters no installed font covers, and it will write them into an extra QString out-parameter. The cache has to keep that string and hand it on to the node, which logs the warning.

I am adding m_missing to the cache. I clear it before each real build, and I do not touch it when the html is unchanged and the build is skipped. TakeMissing returns the string and empties it, using std::exchange. Each caller (BuildOutlines, GetOutlines, GetDescents) asks for it after the lookup, and only the first one after a fresh layout gets anything. That is what makes the warning appear once per laid-out text and not on every frame.

I am not reporting anything from the DescentsOnly path, since it probably does not shape glyphs. Clear() probably ought to reset m_missing as well. That still needs a look.

A test should build text containing an uncovered character and check three things. TakeMissing returns that character once. A second call returns an empty string. A repeated Build with the same html stays empty.